The wizard end-to-end test builds a package with no volume behind it, so nothing holds the archive stage on its page in a realistic way. I want the test package to declare a real volume that cannot be found. The wizard should then be waiting on the user to locate it, which keeps it on the archive page while the test checks it. Alongside this, a repeated volume request should show the user why the last answer was rejected.

The fixture calls package::WritePackage with an empty volume list and then expects the archive page's progress bar to sit at exactly 10000. The test then claims that the archive stage is still running, with Next off. With no volume, that claim rests on nothing concrete. I want a state the real product meets: the description has been copied, and the stage is waiting for a volume that is not next to the exe. So I declare one 2048-byte volume. I pass a TPackageFiles out-parameter so I learn the names of the volume files that were written, and I delete each of them with DeleteFileNamed before starting the wizard. This is more direct than picking a path where the volume could never be found. The search fails, so the worker asks the page for the file and waits.

The progress check then can't be an exact value. The bar has moved past the description's share but the volume copy has not finished, so I assert it is at least 10000 and below 20000. In the volume-search code, ServeVolumeRequest should put request.Message in front of the dialog explanation when Attempt is above 0 and the message is not empty. The unit test for a repeated request should expect that prefix.